When a steady carrier sits close to one of the two FSK tones, especially one far louder than the signal, it leaks into that tone's filter and the decoder reads garbage. The tone finder already notices such carriers and sets them aside so it can still locate the pair, but that knowledge goes nowhere. The demodulator should learn where these carriers are, to a fraction of a bin, so it can take them out and decode through them.

Today SetAsideCarriers walks the steady lines in lines_, skips any that a keyed tone partners, and marks each line and its skirt in keyed_ using the median around it. Then it rebuilds prefix_. The carrier's position is used only to hide it from the pair search and is then thrown away. To tell the demodulator, I want the finder to keep a list of carrier frequencies in Hz from the latest look, cleared at the start of each pass and exposed through a const accessor. A bin index times binHz_ is too coarse for a canceller that has to track a tone 20 Hz from the signal. So I take the log of the average at the bin and at each neighbour, fit a parabola through the three, and use its vertex. Under this window that is probably good to about a tenth of a bin. The offset is clamped to ±0.5, and a flat or upward curve gives no offset. The averages are floored at 1e-300 before the log to guard zero power.

Only an interior bin that is a local maximum of average_ counts, so the fit always has both neighbours and a line on a shoulder isn't reported. The receiver then has to pass the carriers and the centre to the demodulator whenever a look finishes and a pair has been found. A test with carriers about 24 dB above the signal, one inside and one outside the tones, should still decode.